Several test fixtures each build their own simulated camera, hold it in their own pointer, and launch the update-sim program with the same root environment variable spelled out by hand. Consolidate this so the fixtures share one way of creating the camera and running update-sim, and future tests don't copy it again.

The CommandLine fixture in this file derives from ::testing::Test, keeps its own std::unique_ptr<SimCamera> cam_, has a make_camera helper that builds one, and its run() calls run_program with UPDATE_SIM_BIN and UPDATE_SIM_ROOT set to the camera root. PreCheck, Extract and Identity carry near-identical copies of that member and launch code. I'll make CommandLine derive from a shared camera fixture that owns cam_, provides make_camera, and has a run(args) that launches update-sim against the camera's root. Then the member and make_camera can go from here. I keep a local run() because this file's tests expect the camera logs to be cleared before every launch. It calls clear_logs and then delegates to the base run, which it would otherwise hide anyway.

The include switches from the sim camera header to the fixture header. I'm assuming the fixture header still gives me SimCamera, CameraSpec and device_bytes, which copy() and env_bytes() rely on. The command-line tests themselves should keep passing unchanged. The thing to check is that clearing logs still happens before every launch, so any assertions about log contents still see only that one run.